When the fields use a decimal point, a number field reads "0,050" as fifty. Nobody groups thousands that way, so the text is really a decimal comma typed in the wrong locale. The field should refuse it rather than quietly take a value a thousand times too large. The same goes for "00,500", "01,000" and signed forms such as "-0,500". Under a decimal comma these texts should still read as 0.05, 0.5 and so on. The main-window and AMG tests should also be able to check both readings even when no German locale is installed.

WithoutThousandsSeparators checks each comma against the digit groups around it. The first group may be one to three digits, and every later group must be exactly three. For "0,050" the first group is just "0", which is allowed, and "050" is a group of three, so the text passes. The digits then join up as "0050" and parse as 50. The rule never looks at what the first group starts with. My fix records, just after any sign, whether the first digit is '0'. The first comma is then refused when that is so, and later commas keep the exact-three rule. A leading zero only matters when a comma follows, so "050" with no comma still reads as 50. This also refuses "01,000", which a test of whether the first group's value is zero would accept. I will widen the header comment to list "0,050". The decimal-comma path is probably unaffected, but I want to confirm that this helper only runs when the separator is not ','.

The other problem is testing. The GUI tests switch the environment to a German locale. FieldDecimalSeparator falls back to '.' when that locale is missing, so the decimal-comma half can quietly test the wrong thing. I will make the two-argument ReadFieldNumber ask a settable source on every read. The default source is FieldDecimalSeparator, setting nullptr restores it, and setting a source returns the previous one. This is a plain global for the GUI thread only. Asking on every read, rather than caching, keeps live locale lookups working.

For the tests' source to reach the main window, MainFrame::ReadNumberFields must stop caching FieldDecimalSeparator and call the two-argument form. I also need to check that the validators use that form. The tests need a scoped guard that restores the previous source. The table should pin "0,050" and its variants as refused with a point and read as decimals with a comma, with "050", "0.05" and "10,000.5" as controls.